Two hostile-input tests are disabled because of known faults. A lone high surrogate in a UTF-16 project text swallows the character after it, and a lone surrogate in a JSON text turns into "?" when it should be refused. Once those faults are fixed, the tests should run again and guard the behaviour.

Each test carries a DISABLED_ prefix and a comment describing the fault. In the UTF-16 case the converter skips two code units whenever the first is a high surrogate, even when no low surrogate follows, so the "A" after the lone high surrogate is lost. In the JSON case a lone surrogate is replaced with "?" instead of being refused like other text GBK cannot hold. With the codec and bridge fixes going in alongside, the prefix is dropped so gtest runs both tests by default. A full-disk save test elsewhere is re-enabled the same way.

The stale "kept disabled until fixed" comments above both tests should probably be reworded, since they no longer match. The tests themselves stay as they are. The first should still check that the "A" survives after the lone surrogate, and that the emoji and the lone surrogate are handled as characters outside GBK. The second should check that the record is refused rather than stored with a replacement character.